The four socket send and receive wrappers (send_, sendto_, recv_, recvfrom_) each repeat the same closing steps by hand. Each one captures errno, runs the readiness bookkeeping that re-arms event reports, translates any failure into the WSA error, and returns the result. Four hand-written copies can drift apart. A new call could forget the bookkeeping and quietly stop reports from being re-armed. Please give these calls one common ending so they cannot diverge. Caller-visible behaviour must stay the same: return values, the last-error code, and recvfrom_'s FromLen update on success.

Today each wrapper makes its system call and then repeats the same tail. It reads errno into a local, fetches the readiness object through ReadinessIfAny, and calls AfterSend or AfterRecv with the socket, the raw result, the requested length and the error. On a negative result it calls WSASetLastError with WsaErrorFromErrno(err) and returns SOCKET_ERROR; otherwise it returns the count. The only differences are which readiness hook runs and, in recvfrom_, the write-back of the address length.

The problem is maintainability, not a known misbehaviour. The readiness call is what re-arms the reports, so skipping it in any path that completes a real send or receive would leave a socket silent. Keeping that rule in one place is the point. The tail belongs in a helper in the anonymous namespace, next to Fail. It takes a direction, the socket, the raw ssize_t result and the length, and returns the model's long. A direction enum reads better at the call sites than a bool, and it keeps a single body rather than two near-identical send and receive helpers. I'll add a comment on the helper stating that no call may skip the bookkeeping.

One detail is errno ordering. errno must be read before ReadinessIfAny or the hook runs, since either could disturb it. When the system call is passed directly as an argument, nothing else runs between its return and the helper's first line, so reading errno there is sound. I'll read it only when the result is negative and pass 0 on success. The old code passed whatever errno happened to hold, which on success is meaningless. I should check that AfterSend and AfterRecv do not look at the error when the result is non-negative; that is probably the case, but it needs a look.

recvfrom_ needs care. It used to update *FromLen only on success, after the bookkeeping. I'll keep the condition explicit, writing only when the result is non-negative and FromLen is set, and do it before handing off to the helper. A plain integer store doesn't touch errno, so the order doesn't matter. sendto_ keeps its long argument list in a local for readability. recv_ still has its earlier peek-based path that sets WSAEWOULDBLOCK or the errno mapping and returns SOCKET_ERROR without reaching the tail. That path makes no actual receive, so I'm leaving it as it is. It still deserves a glance against the "no call may skip it" rule.

Nothing else in this file has to change. The header work on TCustomWSocket, with RefusedUnlessClosed and AssignWhileClosed, is a parallel tidy-up of repeated setter logic and doesn't touch these wrappers.

Tests should cover each of the four calls in both outcomes. On success the byte count is returned unchanged and the last error is not set by the call. On failure, for example a would-block on a non-blocking socket, SOCKET_ERROR is returned with the mapped WSA code. In both cases the readiness hook fires with the right direction, the requested length and the errno (0 on success), so reports are re-armed afterwards. For recvfrom_, FromLen must be updated on success and left untouched on failure, and a null From must still work.